Several benchmarks and tests each carry their own copy of two small helpers. One reads the process's resident memory from /proc/self/status. The other builds a scenario where all six districts start evenly, each owned by a different faction, with the same money, soldiers, strength, weapon and development. The copies have drifted: some set the music and some don't, and their defaults differ. I want one shared definition of each, so every benchmark and test builds its starting boards and measures memory the same way, and a fix lands once.

This memory benchmark, for the war record window, defines its own ResidentKilobytes. It scans /proc/self/status for the VmRSS: line and returns the number, or -1 if there is none. Its LongScenario fills a ScenarioRecord by hand: turn 1, owners 0 to 5, 10000 soldiers, strength -1000 and weapon 1 everywhere. Money and development are never set, so they keep whatever defaults ScenarioRecord has. The speed benchmark has an identical copy of ResidentKilobytes and its own long and even scenarios. The strategy, turn-cycle and random-play tests each have a MakeScenario or Classic builder with slightly different fields.

I plan a shared memory reader under bench and an even-start builder in the test support code. The builder takes designated-initializer overrides, plus an optional owner array for the three-faction cases. Here LongScenario states money 0 and development 0 outright instead of relying on ScenarioRecord's defaults. That matches what its comment promises: no money and no development. I could keep the hand-built record and just share the memory reader, but the point is that every caller's starting board comes from one place.

The risk is a quiet change to the board. The builder's defaults have to match the old classic values (money 100, soldiers 50, strength 10, weapon 1, development 10), because the tests now call it with no arguments. Whether it sets the music, and whether that matters for the war record window, still needs a look. This benchmark should still pass only at 10,000 moves or more. The strategy and random-play tests, especially the same-seed trace tests, should keep producing the same games.